A street sizing text of "0." should be refused by the parser, like the other texts that would change if cleaned. It needs to be covered by the existing refusal test. Otherwise a trailing-dot zero could be quietly normalized into a different value than the user typed, and that regression would go unnoticed.

The test TextsThatWouldChangeWhenCleanedAreRefused walks a table of inputs, each paired with the piece expected to be reported as the offending part. It already covers "0", "0.0%", "0c2r" and similar near-numbers. It has no case for a bare zero with a trailing dot. "0." is the kind of text a cleaner could easily rewrite to "0", so the parser should refuse it, and the whole text should be the reported piece. I am adding it next to "0" and "0.0%" so the zero variants stay together.

This change only adds a test entry. Whether the parser already refuses "0." still needs a look at the ParseStreetSizing implementation. If it currently accepts and normalizes the text, the parser has to change alongside the test. The new case pins down two things: "0." is refused, and the reported piece is exactly "0.", not a trimmed or cleaned form.